The shared actor header has a helper, actor_sprite_init, that wraps sprite setup and always hard-wires the master sheet. Because of it, every actor header pulls in the asset list. Actor spawn code should set up sprites through the general sprite API and name the sheet explicitly, so the header stops depending on assets.

Today the trigger platform's spawn calls actor_sprite_init, an inline helper in the shared actor header. It calls sprite_init with BMP_MASTER, then sets anim.period and calls anim_set with the frame and the loop flag. That helper is the only reason the header includes core/assets.h, so every actor file gets the asset list through it. I'm dropping the helper and its include from the header. Each spawn site then calls sprite_init_anim with the anchor, BMP_MASTER, the period, the frame and the loop flag. I'm taking that route rather than keeping a thin wrapper, because the sheet then stands at the call site and the header no longer needs assets.

This file uses BMP_MASTER and can no longer get it through the header, so it must include core/assets.h itself. The same goes for the balloon, springboard, smasher, runner and defeated-body files. Still to check: whether anything else used the header's assets include indirectly, and that sprite_init_anim sets the period and calls anim_set the way the old helper did. A test should pin the platform's sprite state after spawn: master sheet, centre anchor, period 1, the given frame, and no looping.